Files whose offset table was left unfilled are now rejected as truncated, even though the OpenEXR library reads them. A writer that stops before going back to fill the table leaves zero entries there. Our chunk check treats every zero entry as a missing chunk, so a file whose chunks are all present is refused. I want such a table rebuilt from the chunks the way the library does it, with each rebuilt entry checked as usual. The library should then read the same table we checked. Only chunks that really are absent should still be reported as missing.

Today `CheckEXRChunks` takes the file as a read-only span. It reads each entry of the offset table with `TableEntry` and asks `ChunkAt` whether a chunk lying past the table is found there. An entry of zero points inside the header, so it fails as "truncated: chunk N of M". The library does not fail on such a file: it probably takes zero entries as unfilled and refills the table by walking the chunks one after another from the end of the table. So we refuse files it would read, and that is the mismatch to fix.

My plan is that, once the table is known to fit in the file, any zero entry triggers a rebuild before the usual loop runs. The rebuild starts at `tableEnd` and walks with `ChunkAt`. Each chunk it finds is stored at the entry its head names, and the walk moves on to `place->Data + place->Size`. It stops at the first chunk that does not fit the file, or whose head names no chunk of the window. Entries it never reaches keep what the table held, so a zero that stays zero still fails in the existing loop, and the message still names the right chunk.

To map a head to an entry, the grid needs a new method, `EntryOf`. For scanlines, it takes the head's y minus `m_MinY`. That value must be non-negative, below `m_Height`, and a multiple of `m_Lines`; the entry is the value divided by `m_Lines`. For tiles, it needs `lx == ly`, a level within `m_LevelStarts`, and tile coordinates below `TilesAcross` on each axis; the entry is the level start plus row times tiles across plus column. Ripmap levels off the diagonal fail the `lx == ly` test, so the walk stops at them.

I write the rebuilt entries back into the file rather than into a local copy. That is why the parameter becomes `std::span<unsigned char>` and why a `StoreU64` helper is needed. With the table filled in place, the library reads exactly the table checked here instead of running its own rebuild. Placing each chunk by its head, rather than by its position in the walk, also keeps decreasing-Y files correct. The header comment should say all this, including that `file` is now modified.

Some existing tests change. "TileMissing" only zeroed entry 4, and the rebuild would now find that tile, so the test has to cut the chunk out as well as zero its entry. "EXROf64KiBClaiming16384Squared" should now name chunk 1 instead of chunk 0, presumably because the walk fills entry 0 from the one chunk actually present. New cases should pin down the following:
- one zeroed entry and every entry zeroed, in increasing and in decreasing line order, both read fine;
- a zeroed tile entry is rebuilt;
- a zeroed table with its last chunk cut out still reports "chunk 3 of 4";
- the walk stops at a head that names no chunk of the window.